When the yield function stops a connect partway through, the next connect does not pick up where it stopped. Synchronise reports failure after an interrupted "Y" exchange, and any role word already partly read is lost. Connect should resume after a yield stop rather than fail the link.

Right now Connect runs straight through. Synchronise sets syncState to -1 before writing "Y", and any later call that finds -1 returns kFailed. The peer's role word is read by ReadWord into a local buffer, so a stop in the middle of the word discards it. Any words after a comma are also read in loops that only live on the stack. All of that state needs to outlive the call. I want the word reading to be a small reader that takes one byte at a time and lives in the header next to RoleOfWord. It holds the word buffer, its length, a skipping flag and the resolved peer Role, and it returns kMore, kDone or kRefused. kRoleWordLimit moves out of the device file into the header.

I prefer a reader that keeps its state in Instance over buffering the whole reply. Taking one byte at a time means nothing of the stream after the words is consumed. The edge cases are a word of exactly kRoleWordLimit bytes, which is accepted, and one more byte, which is refused. An unknown first word is refused. Words after the first are not checked against the roles, only for length. Instance gains wordSaid and the reader. Synchronise should set -1 only once "Y" is written. A fuzz test should compare byte-by-byte reading with a whole-text reading of the same rules.